The code that builds DirectDraw pixel-format records exists in two places. The software renderer's format tables use their own private builders for RGB and depth formats. The scripted fake device used by the tests has a separate RGB builder with slightly different rules. The tests therefore describe formats in one way while the renderer advertises them in another, and the two copies can drift apart. I want one shared way to describe RGB and Z-buffer formats that the renderer and the tests both use. The advertised texture and depth formats must not change.

Right now the software formats file has an anonymous-namespace `RgbFormat` that takes the flags explicitly, plus a `DepthFormatRecord`. Both are constexpr and both fill a zeroed `DDPIXELFORMAT`. The fake device has its own `fake::RgbFormat`. It memsets the struct and sets `DDPF_ALPHAPIXELS` whenever the alpha mask is nonzero. The 1555 entry in `softwareTextureFormats` spells out `DDPF_RGB | DDPF_ALPHAPIXELS` together with the 0x8000 mask, which is exactly what the fake's rule would produce. So a single builder that derives the alpha flag from the mask can serve both sides. I'll put it in a shared ddraw header and have the renderer's tables and the fake's `Setup` use it.

The software tables have only a few shapes: 565 at 16 bits, 555 with and without alpha, 32-bit X8R8G8B8, and 16/32-bit Z. I'd like the common cases to take only a bit count. That means the shared builder needs sensible default masks: 565 for 16 bits, FF0000/FF00/FF for 32 bits, and a full-width Z mask for each depth. I need to check that those defaults are byte-identical to the old entries. Otherwise devices would quietly enumerate different formats.

The old builders were constexpr. If the shared one isn't, the tables become dynamically initialised, which is probably harmless but worth keeping in mind. Test code that overwrites `dwFlags` afterwards for luminance, FourCC and bump cases still works, because it only starts from an RGB record.

Every `fake::RgbFormat` call in the tests has to move over, and the fake's copy goes away. A test should pin the software texture and Z tables byte for byte against the formats they held before. It should also check that a nonzero alpha mask sets `DDPF_ALPHAPIXELS` and a zero mask leaves it clear. The existing memcmp check on the chosen 1555 texture format already covers part of that.